The test that covers reading a picture file whose size changes during the read is awkward to maintain. Its table of cases is a list of unnamed number pairs. It needs a clang-format off/on fence. Its structured binding is then copied into plain locals with a comment saying Debian's clang cannot capture bindings in a lambda. Please restate the cases so each value carries a meaningful name. The loop should build on that compiler without the copy-out workaround or the formatting fence. The same four size scenarios and every existing check must stay exactly as they are.

Right now readsAFileThatChangesWhileRead loops over a constexpr std::array of std::pair<qint64, qint64> and destructures each one into measuredSize and grownSize. It then immediately copies those into measured and finalSize, because the readSome lambda captures by reference, and Debian's clang refuses to capture a structured binding. The table sits inside a clang-format off/on fence, presumably so the pairs don't get reflowed. That makes three layers of noise around four pairs of numbers, and a reader has to work out which half of each pair is which.

I'll make a small local struct named Change with two fields, measured and finalSize. The loop will iterate a std::array<Change, 4> by const value. A plain named variable can be captured by any compiler, so the extra locals and the comment go away. The field names document the table, so the fence isn't needed either. Every use becomes change.measured or change.finalSize: the starting size, the growth step that clamps toward the final size in steps of at most 200 either way, the measured size passed to window::ReadCapped, the message text, and the checks. I could instead keep the pair and capture explicitly with an init-capture, but that still leaves first and second unnamed, and the struct is shorter. I'll drop constexpr and build the array inline in the range-for, which is fine for a test. The data must stay identical: 100→900, 100→1000, 100→1001 and 900→100.

Behaviour should not change. Growth to exactly 1000 must still succeed. Growth to 1001 must be refused with a message containing "larger than". A file that shrinks must yield exactly the bytes actually read, which equals position. The byte pattern i % 251 must still be checked. Success is the test building on the stricter clang and passing unchanged.